When the factory preset set cannot be fully read, the copy into the user folder can still record it as copied. This happens when a preset cannot be opened, when a sub-folder or the set's own folder cannot be listed, or when the host has used up every file descriptor. Presets then go missing for good, because no later editor copies the set again. These cases should count as failures. The copied flag should stay clear and nothing should be saved. The user's own file of the same name must stay untouched. Once the cause is gone, the next editor should copy the whole set.

In the copy walk, `realPathOf` calls `std::filesystem::canonical` with a local error code, and when the call fails it returns an empty string and throws the reason away. A folder that is simply gone therefore looks the same as one the process may not list. It also looks the same as one it cannot open because no descriptor is free. The `FileCopy::skipped` outcome reads as "not a regular file, or the user already has one". So an entry that is hard to reach probably ends up among the things to skip, and the set's flag is then set even though presets were left behind. That is the cause: a real failure to reach an entry is read as "no preset here".

I don't want every error to become a failure. The existing tests have links that lead nowhere, and they must still be skipped quietly. That covers a dangling link, a circle of links, and an entry that vanished between listing and copying. I'll have `realPathOf` hand its `std::error_code` back to the caller. A small predicate then accepts only `no_such_file_or_directory`, `too_many_symbolic_link_levels` and `not_a_directory` as "leads nowhere". Any other error fails the copy, so the flag stays clear and no save is requested. I'll also reword the comments on `FileCopy` to say what `skipped` and `failed` now mean.

The test is the awkward part. Taking away read rights does nothing when the test program runs as root, which CI likely does. Using up descriptors in the test process itself would break everything after it. So each case runs the copy in a forked child. A `prepare` step makes the change in the child only. `dropRights` calls `setgroups`, `setgid` and `setuid` to user 65534 when the effective uid is 0, and otherwise does nothing. `useUpDescriptors` brings the soft `RLIMIT_NOFILE` down to at most 256, then `dup`s stderr until it gets `EMFILE`. The child reports through its exit status: bit 1 for `v100Copied`, bit 2 for "asked to save", and 100 when `prepare` itself fails. The parent takes any status above 3, or an abnormal end, as "did not run". This needs `<sys/wait.h>`, `<grp.h>`, `<functional>` and `<optional>`.

The child has to be able to write into the user folder whoever it runs as. So I chown that folder to 65534 and open it to 0777 before forking. A control case drops rights and takes nothing away, and it must copy everything. Without it, a failure in the other cases could just as well come from the dropped rights as from the entry made unreadable.

The cases that take something away are a single preset chmod'ed to 0, the `Bank` sub-folder, and the set's folder itself. A fifth case takes no entry away but leaves the child no free descriptor. After the child ends, I restore the entry's mode before any assertion can return: 0755 for the folders, 0644 for the preset. That keeps the later copy and the home folder's cleanup working.

The test should then pin down several things. In the failing cases both the flag and the save request stay false. The user's own "Ver.1.0.0 C.tgmp" keeps "the user's own" every time. A following `copyOnce` with the cause removed sets `v100Copied`, saves once, and produces exactly the tree of `Bank`, `Bank/Ver.1.0.0 B.tgmp`, `Ver.1.0.0 A.tgmp` and `Ver.1.0.0 C.tgmp`, with A holding the factory text. The control case must end with that same tree directly.